When a query parameter is a plain int or a smaller integer, it is sent as a bigint. Server functions that take an integer then fail to match, because a bigint is not implicitly turned into an integer. Small ints should bind so that such calls work.

In the Bound struct, every integral QMetaType gets the same treatment today: Int, UInt, Long, LongLong, Short, UShort, ULong, SChar and UChar all become text via QByteArray::number(v.toLongLong()) and are tagged kInt8. The server probably resolves function overloads from the declared parameter types. An integer widens to bigint on its own, but a bigint does not narrow to integer, so a function that takes an integer cannot be called with a bound C++ int.

I will split the case list. Int, Short, UShort, SChar and UChar all fit in 32 signed bits, so they get kInt4. UInt, Long, LongLong and ULong stay kInt8, because UInt can exceed the signed 32-bit range. Long may also be 64 bits. The text conversion stays the same for both groups. I will add a short comment on why int goes as integer. Callers that relied on bigint typing still work, since integer promotes where bigint is needed. A test should bind an int to a function that takes an integer. It should also check that a UInt above INT_MAX still binds as bigint.